The settlement-document tests repeat the same setup in every file that needs a filled demo settlement. Each test class builds the demo database, keeps a scripted message box, and writes its own helper that runs the new-settlement dialog for a month of 2024 and fills a document from it. Reopening a saved settlement is also rewritten each time. The copies have drifted apart in name and signature (settle, newMarch, open, document), so the same action reads differently from one test to the next. All of these tests should share one fixture with one way to open, save and reopen a demo settlement.

In this file, TypedAmounts derives from EngineTest. Its SetUp creates a TestDatabase with Content::Demo, and the class keeps a ScriptedMessages member. It has two helpers of its own. newMarch drives NewSettlement for activity 1, VAT year key 2, month 3, method 0, checks that confirm returns 1, and fills a fresh SettlementDocument. document() builds an empty SettlementDocument with the usual DocumentContext, and the second test calls it and then sbChildFill on the saved key to read the settlement back. The same shape appears in the save/delete tests (open, save, reopen), in the demo settlement test (settle) and in the one-figure test (open with a vatYear argument).

I'm moving all of this into a shared DemoDocumentTest in support. It owns the demo database, exposes db() and messages, and provides open(activity, month, method, user, vatYear), save and reopen(key). The save/delete test's open already has almost the right shape, so I take its parameter order and add a trailing VAT year that defaults to 2024. That is why the annual case in the one-figure test becomes open(c.activity, 0, 0, 1, c.vatYear). A fixture base class fits better than free functions because every helper needs the fixture's database and message box, and the derived classes still add their own queries, such as marker, typed and header.

Here, TypedAmounts becomes an empty subclass. newMarch() turns into open(1, 3), and document() followed by sbChildFill(key) turns into reopen(key). Nothing else in the file changes, so the two NewSettlement/SettlementDocument includes and the ScriptedMessages/TestDatabase includes can go in favour of the new header. The assertions keep using messages.texts(), so the fixture has to keep that member name.

The calls have to keep doing exactly what they did. Each opened document must still use DocumentContext{db, messages, user, 1, 1, true} with user 1 by default, and confirm must still be checked against 1. I'd like the shared version to stream messages.texts() on failure, as the one-figure helper did. One name clash needs care: the one-figure test has its own save(doc, Answer) that would hide the base save(activity, month, method). I rename it to saveAnswering. The save/delete test's count helper also moves into the base, and its callers still need a look to confirm they pick it up. The one-figure test previously derived from CommunicationTest, so I need to check that DemoDocumentTest gives it everything it used from there, probably kDemoVatYear2024 and db().

This is a pure refactor, so the existing expectations are the test: 1,528.04 to pay for March, 471.96 after the 2,000.00 credit, the residual credit of 321.96 before the save, and the per-rate split figures. If any of these figures move, the shared open is not equivalent to the old helpers.